In the code that reworks joins when a datasource is destroyed, the rule "this condition between whole items does not name the removed datasource, so it still restricts the rows" is written out twice. Once it picks a new left datasource, and once it moves the condition to WHERE. The two copies can drift apart. The rule should be stated once, with a short explanation, and behaviour should stay exactly as it is.

Today, for each link touching the removed datasource, `before` is looked up only when the link joins whole items (both field names empty), `removed != this`, the link's right side is this item, it has a `LinkExpression`, and that expression does not refer to `removed`. If no `before` is found, the else-if repeats every one of those checks except the right-side test and adds `UnionSubQuery`. The two branches encode the same idea, that the condition survives the removal, but keep it in two separate places. Someone editing one will likely miss the other.

I'll compute that shared idea once as a named boolean with a comment. The lookup of `before` uses it together with `RightDatasource == this`, and the WHERE fallback uses it together with `UnionSubQuery`. I'm not merging the right-side test into the shared flag, because the WHERE path must also apply when this item is not the right side. One subtle difference is that `RefersTo` is now evaluated at most once, where it could have been evaluated twice. It probably has no side effects, but I should check. Existing tests for removal under both a surviving earlier item and a union sub-query should pass unchanged.